The command-line tests for qrvn have grown awkward to read and debug. Each JSON check repeats the full QJsonDocument parsing expression. Each substring check is a find-against-npos comparison that prints nothing useful when it fails unless someone remembers to stream the text. Line counts are done by hand in several places. The error-message checks are split across two tests that do nearly the same thing. I want these tests to be shorter and consistent, and I want failures to show both the output and the text that was expected. Coverage must stay exactly the same.

The qrvn test file parses JSON output in many places by wrapping the output string in QByteArray::fromStdString and handing it to QJsonDocument::fromJson. It checks for substrings with find(...) != npos and counts lines with std::count over '\n'. When a substring check fails, the message depends on whether a particular assertion remembered to stream r.out or r.err afterwards. Several did not, for example the "signal: complex" and "Resolution BW" checks. FailedWritesAreReportedAndReplaceNothing even defines its own oneLine lambda. The edit tests keep a private Json helper of their own. So the same three small operations are spelled out again and again, in slightly different ways.

I'll put three helpers in the shared test header: Json(text) to get a QJsonDocument, Contains(text, part), and Lines(text). Contains is meant to be used with EXPECT_PRED2, because gtest then prints both arguments on failure. That fixes the silent failures without anyone having to remember a trailing <<. It is better than a gmock matcher like HasSubstr, because it needs no gmock dependency and reads the same for negative checks. For those I use EXPECT_FALSE(Contains(...)), with the text streamed explicitly in the libpng check. The edit tests' local Json goes away in favour of the shared one. The header also gains QJsonDocument and <algorithm>. Other test files are being reshaped around a shared header at the same time, and the process-running code moves into a free RunQrvn there. That lets this file drop its own POSIX, filesystem and stream includes, which the header now carries.

The second problem is overlap between tests. RecordingAndCaptureErrorsAreOneLine checks status 2 and an exact stderr line for SigMF and convert errors. BadInputGivesOneLineErrors checks status 2, one newline and a substring for everything else. I'll fold the exact cases into BadInputGivesOneLineErrors as more pairs. The rule is this: an expectation that ends in "\n" is the whole line and is compared with EXPECT_EQ; anything else is a part and is checked with Contains. Every case also gets Lines(r.err) == 1. That adds nothing for the exact cases, since equality already implied it. The Case struct becomes the same std::pair shape the other test used. The fixtures that test needed come along too: the bad.sigmf-meta/-data pair and the small a.cs8 capture saved with type 421.

The NaN check in that old test is not a bad-input error. It exits 0 and warns. It fits beside the "1 line was not a number" note in LoadNotesRateSourcesAndValuesStartingWithAMinus, so it moves there. It reuses the existing Result r instead of declaring a new const one, and its "samples: 2" check becomes a Contains.

Edge cases: expect.back() must not be called on an empty string. No case is empty, but I should keep it that way. Paths inside exact messages come from Path(), so they still match the temporary directory. The info test's list of lines mixes literals with built strings, so the initializer list has to hold std::string throughout. The literals get wrapped in std::string explicitly so the braced list deduces one type.

Nothing about qrvn's behaviour changes, so the tests should pass exactly as before. What they pin down is the same: the exit statuses, single-line stderr, exact wording for the SigMF and convert errors, and the JSON fields. The difference is clearer output when something fails. I'll also trim the stray word from the "exactly enough" comment in ConvertRenderAndHelp while I'm there.